Every image reader (PNG, JPEG, BMP, PCX, Photo CD) repeats the same open, read and close steps. Each one resets itself, clears the last failure, takes the stream, stores the target and progress callback, reports final progress, and clears width, height, target and progress on close. These copies are identical and can drift apart. The readers should share one definition of that lifecycle, so each format only describes what is particular to it. What callers see should not change.

Right now PngReader::open calls close and forget_failure, takes source.stream(), bails out on a null stream or a failed read_header, then stores target_ and progress_. PngReader::read runs decode when target_ is set, reports kPhaseReading progress for the last row, and closes. PngReader::close frees the libpng structs, closes file_, and zeroes the PNG fields along with width_, height_, target_ and progress_. The JPEG, BMP, PCX and Photo CD readers have the same open, read and close structure. Only the format checks and format state differ. I want the shared part written once, probably in a common base. Each reader then keeps a decode step and a close_format hook. For PNG that means open and read go away entirely, because the PNG open adds nothing beyond read_header. close becomes close_format and only tears down libpng and the PNG fields. BMP's read_rows gets renamed to decode so every reader has the same shape.

I still need to check that the shared open calls read_header for PNG, or that PNG gets a small open_format that does. The shared open also has to refuse a null stream before any format code runs, since the per-format checks no longer test file_. Tests should confirm three things for every format: a failed open still leaves the reader closed, the final progress report still fires, and open and close can be repeated without leftover width, height or target.